The database layer reaches SQL Server through ODBC and SQLite, either embedded or through ODBC, but it cannot reach PostgreSQL. We want a "postgresql:HOST" or "postgresql:HOST:PORT" server name, with an IPv6 address in brackets when a port follows, to connect through the PostgreSQL ODBC driver. It should use a sensible default driver when none is configured. It should pass on the server's error text cleanly, report a restarted server as a lost connection, and run procedure calls written in the server's EXEC form. The tests should cover this against a real private PostgreSQL cluster, not just string building.

Today the connection tests run against SQLite only. They set up an odbcinst.ini in a temporary directory that points unixODBC at the SQLite ODBC driver, and they set ODBCSYSINI before the first ODBC call. CheckQueryAndErrors hard-codes SQLite's wording: it expects "no such table: Nowhere" and a field named 'Name' in the conversion error. The sample table uses bracketed identifiers, which PostgreSQL does not accept. Testing against PostgreSQL means replacing the SQLite-only driver setup with a shared helper that registers every test driver, kavar::test::UseTestOdbcDrivers. It also means making the shared checks neutral about dialect.

The header now lists a PostgreSQL dialect and "PostgreSQL Unicode" as the default driver. OdbcDriver becomes empty by default, so an empty value stands for the default driver of that server kind. The application reads SQL_OdbcDriver with a fallback from DefaultOdbcDriver(serverName). For the connect string I have to respect how psqlODBC parses it: it honours braces on PWD only. So I pass host, port, dbname, user and connect_timeout as one brace-quoted pqopt attribute in libpq's own quoting. Each value goes in single quotes, with quotes and backslashes escaped by a backslash, and any "}" doubled for ODBC. I add CommLog=0 and Debug=0 so the driver keeps quiet. The alternative of plain Server=/Database= attributes would leave values with ";" or quotes unquotable.

Parsing the server name has some edge cases. "postgresql:db1" gets port 5432, and the prefix matches regardless of case ("PostgreSQL:"). "[::1]:6000" strips the brackets. A bare "fe80::1" has several colons and no brackets, so it must count as a host with the default port, not as "fe80:" plus a port. I test a database name like O'Ha ra} and a user like a\b to pin down the escaping exactly, and I keep the password's "p;w}d" doubled inside PWD's braces.

Errors from psqlODBC arrive wrapped: an "ERROR: " prefix, a "DETAIL:" line, and a trailing "Error while executing the query". The ODBC layer gains CleanDriverText, which strips the prefix and the trailer and joins the lines, because each report becomes one log entry. The test pins the exact duplicate-key message for table K. Lost connections are a separate problem. After a server restart, the SQLSTATE may be 57P01 through 57P03 rather than class 08, and on a later attempt the driver may report something else entirely. So besides the state check, I ask the driver through SQL_ATTR_CONNECTION_DEAD whether the link is gone. That is why OdbcStatement has to keep its dbc. The restart test queries twice and expects ConnectionLost both times, then reopens the connection.

CheckQueryAndErrors takes the missing-table text as a parameter, with SQLite's text as the default. It builds the expected conversion error from bad.FieldName(0), because PostgreSQL folds unquoted names to lower case. The sample table drops its brackets. That should still work for SQLite, which accepts plain identifiers.

The fixture gets a private cluster through kavar::test::PostgresCluster. It is skipped when the test environment turns PostgreSQL off (the skip message names KAVAR_TEST_POSTGRESQL=0). It starts the cluster, resets a database whose name contains a space, and opens it. The tests pin several things. UTF-8 Persian text, including a ZWNJ, must round-trip. EXEC [dbo].[Move] with a doubled quote inside the string argument must call the procedure and produce 46. An unknown routine must report "does not exist". A name with ";" must be refused before it reaches the server, with "Could not find stored procedure". A wrong password must give the server's text and leave the connection unopened. A missing database must name itself, quotes and space intact.